Handles from this graphics layer do not behave like Win32 handles. An HPEN, HBRUSH, HFONT or HBITMAP cannot be passed where an HGDIOBJ is expected without a cast, because the objects behind them are only declared. DIB sections accept only some bit depths, so 4- and 16-bit images that ported code creates are refused. Every window gets the 1x1 screen context, so nothing drawn through a window's context reaches that window. Text measuring is also slow. The wanted result is Win32-compatible handle conversion, the full set of DIB depths, and real per-window contexts, with existing callers unchanged.

In this header the object types behind the handles, TGdiObject, TGdiPen, TGdiBrush, TGdiFont, TGdiBitmap, TGdiRegion and TGdiPalette, are only forward-declared. A TGdiPen* can only convert implicitly to a TGdiObject* where the compiler sees the inheritance, so a call like SelectObject(dc, pen) fails at the caller unless it casts. Win32 code relies on that conversion everywhere. I will move the definitions into the header as complete structs. The comment will say that their fields belong to the gdi module and that callers still go through the functions. The gdi module probably defines these structs privately today, so that definition has to go.

The base object holds its type tag as one of the OBJ_ constants, a Stock flag, and a SelectCount. SelectCount counts selections in contexts, including saved states, so that deleting a selected object can be handled the way Win32 handles it. Each derived struct passes its OBJ_ value to the base. Pens and brushes keep their LOG structures. A pattern brush keeps its own 8x8 copy, either colour pixels or monochrome bits where 1 means background, so the brush does not depend on the source bitmap staying alive. A region is a banded list of rectangles, sorted by top and then left, with no overlaps. The region functions probably already keep that invariant and should be checked against it.

Fonts are the measuring cost. Each font will take a shared TFontInstance on first use, through Face(). It will also keep a direct table of advances for code points below kDirectAdvances (0x3000), so measuring a string does not look up the engine's cache for every character. Code points at or above that bound still go to the engine. Advance() has to return the same value either way, and a test should compare the two paths on both sides of the bound.

Bitmaps gain 4- and 16-bit depths. Rows stay top-down and DWORD-aligned whatever the sign of biHeight. CreateDIBSection must return null for a bad header or for an image over 2 GB, so the size is computed in 64 bits before allocating. Contexts draw only on 32-bit pixels, so other depths get a 32-bit shadow. Pixels() marks the shadow dirty and PixelsForRead() does not, and SyncBits() writes a dirty shadow back and discards it. I considered converting on every draw call and rejected it as too costly. Keeping every bitmap at 32 bits would break callers that read the native bits. The cost of this approach is that callers must call GetBitmapBits again after drawing before they read the bits, and I will document that on GetBitmapBits.

For windows, GetDC today gives every window the screen context. This module cannot depend on the windows module, so the windows module will register get and release hooks through SetWindowDCHooks. Without the hooks, GetDC keeps the current behaviour. ReleaseDC must send a context back to the hook that created it. I will also state that clip regions passed to and read from a context are in device units, as in Win32.

Tests should pin down several things. A pen should pass to SelectObject with no cast. DIB sections of 1, 4, 8, 16, 24 and 32 bits should be created with top-down rows for both signs of biHeight. An oversized header should give null. Drawing on an 8-bit bitmap should appear in its bits after GetBitmapBits. GetDC should fall back to the screen context when no hooks are set and route to the hooks when they are. Clip regions should stay in device units after the mapping mode changes.